On Windows, a file or folder whose name starts with a dot is only hidden if a tree-wide pass sets the hidden attribute on it. Tests that create a single dot-named entry in other ways need the same Windows hiding, without scanning a whole tree, so behaviour matches Unix.

Right now the only place that applies Windows' hidden attribute is hideDotEntries. It walks the whole tree under root with a QDirIterator, and for each entry it converts the path to native separators and, if the name starts with '.', ORs FILE_ATTRIBUTE_HIDDEN into the existing attributes through SetFileAttributesW. The whole body sits inside Q_OS_WIN, and other platforms just mark root unused. A test that creates one dot entry, for example a symlink, has nothing it can call for that single path. I'll move the per-path work into a small inline helper in this header, next to underWine and the symlink helper. It takes a path in Qt form and does the conversion itself.

Keeping the platform guard inside the helper means callers don't need any #ifdef. Off Windows, the dot prefix already hides the entry, so the helper does nothing. hideDotEntries then loses its guard and runs the iteration on every platform. That costs little in tests, and the calls become no-ops elsewhere. The existing attributes are still combined with HIDDEN, so read-only and similar flags survive. Still to check: that this header brings in QDir and the Windows API for SetFileAttributesW. A test should confirm that on Windows a dot-named file and folder are reported as hidden when listing without QDir::Hidden.